Filling very large new images, above about 128 MB, costs several times more per byte than filling moderately large ones. The huge-page hint we give before the first touch seems to cause the slowdown there. Large results should cost no more per byte than smaller ones, while blocks that benefit from the hint keep getting it.

AdviseLargeFill currently returns early only when the block is smaller than 4 × 2 MB. Any block at or above that size gets MADV_HUGEPAGE over its 2 MB-aligned interior. The hint helps mid-size blocks because first touch takes a few hundred faults instead of one per 4 KB. For very large blocks, though, the kernel probably has to compact memory to assemble that many huge pages, and the first touch waits for that. That would explain why the largest results cost more per byte. I add an upper bound. Blocks above 64 × kHuge (128 MB) skip the advice, the same early return the small-block case already uses. The system can still hand out huge pages it has ready, so we lose the hint but not huge pages altogether.

Dropping the advice entirely would also lose the gain for mid-size blocks, which is why I bound it instead. The bound is inclusive: exactly 128 MB is still advised, and only larger blocks are not. The comment needs to explain the upper limit. A test cannot easily observe madvise. At most it can check that fills just below and above 128 MB still complete correctly. A per-byte timing comparison belongs in a benchmark, not a unit test.